While the Qt window waits for the cutter to reply to Connect, closing the window is not handled as a way out of that wait. If the user gives up on a silent machine and closes the window, the window should stop waiting right away, show no error box, leave no busy cursor behind, and then actually close once the click that started the wait has finished. It should not hang until the reply bound runs out. A test against a silent virtual cutter should pin this down.

The existing test in this file clicks BuConnect against a silent in-process cutter. It checks that the busy cursor stays up only until the reply bound ends the wait and that the error box "The machine did not answer." shows the normal pointer. Nothing covers a close that arrives during the wait. The window keeps handling events while it waits, so a close request can come in while the click handler is still on the stack. Tearing the window down there would pull the form out from under its own handler. The safer order is for the close to be refused the first time, for the form to end the wait, and for the form to ask again after the handler returns. The window's closeEvent consults CloseQueryAllows for this, and a later CloseWindow request does the real close.

The new test follows that order. It starts a silent cutter, chooses its device path, and arms a 50 ms single-shot timer that calls window.close() and records the result. It also installs a message hook and then clicks Connect. After the click returns it checks four things. close() returned false inside the wait. No message was shown, so the 10 s reply bound was not what ended the wait. The override cursor is gone. The window ends up hidden, checked with QTRY_VERIFY because the real close happens after the handler.

One edge case is that the flag starts true. A timer that never fires inside the wait, or a close that is accepted at once, therefore fails the test. The header comment needs a line noting that a close ends the wait.